The film-sheet coordinate-table test and several sources around it no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Lambdas passed as call arguments are laid out by hand, and a few trailing comments are misaligned. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. The code should come out exactly as the formatter would write it, with no change in behaviour or in what the tests check.

In the test fixture, the `DrawnItems` helper declares its signature on one line that runs past the column limit, probably 120. The page check that appends "wrongly filled" to `failures` is split in an awkward place in the middle of a string concatenation. In the test body, the two calls that build `drawn1` and `drawn2` pass multi-line lambdas with the closing `}, &failures);` tucked at the end, which is not how clang-format lays out a lambda argument followed by another argument. None of this is wrong at runtime.

I want the file to be exactly what clang-format emits, not a hand-tuned approximation, so the next formatter run is a no-op. That means wrapping the `DrawnItems` parameters after `draw` with alignment to the open parenthesis. The `if` body goes onto its own line so the whole concatenation fits after it. Each `DrawnItems` call is broken after the open parenthesis, with `one, true,` or `two, false,` on one line, the lambda collapsed to a single line, and `&failures` last. I should not rename anything or restructure the lambdas into named variables, even though that would read a little better. The goal is zero semantic change and zero argument about style.

The same reformatting applies across other files that have drifted. Constructor initialiser lists go one per line. Short function bodies and lambdas that fit within the limit are joined back onto one line. Trailing comments are realigned, and a stray blank line goes. No test needs to change in what it asserts. The fixture's expectations stay as they are: every page up to the counted number shows something, the page after shows nothing, and both layouts draw the expected items. The check is that the tests still build and pass, and that the formatter leaves the files untouched afterwards.